The exciter's per-sample path does more work than it needs to. Every sample, it computes the glide progress even when no setting is gliding. It also converts the input and output decibel settings to linear gain from scratch, even when those values have not changed. The other effect modules are getting the same trim, so the exciter should too. The audio it produces must stay the same.

Right now `ExciteModule::processSample` builds a `PeriodPositions` and calls `getProgress` on every sample before anything else. It then passes that progress into `glide` with `exciterGlideTolerance` for input, mix, output and freq. Most of the time the range equals the value, so the progress is thrown away. It also calls `dbToGain` for the input gain and, on both the mix-off path and the wet path, for the output gain. Each call is a power computation on decibels that usually hold still.

My plan is to wrap the progress in `OnDemand` so `getProgress` runs only on first use, which is the same wrapping the gate, pass filter and sidechain modules use. The `glided` lambda will capture that by reference and compare `std::abs(r - v)` against `exciterGlideTolerance`. When the gap is under the tolerance it returns `v` without touching progress. Otherwise it returns `v + (r - v) * progress()`. I write the interpolation inline rather than calling the shared `glide` because I'm not sure that helper accepts a lazy progress together with a custom tolerance. I need to check that the inline version matches `glide`'s arithmetic and its comparison at the tolerance boundary exactly. For the gains I'll add `inputGains` and `outputGains` members of type `modulesupport::GainCache` to the exciter's header, as the pass filter does, and use them wherever `dbToGain` was called. Tests should pin down that output is unchanged for both gliding and steady settings, on the mix-off and wet paths, and when the decibel values change between samples so the cache has to recompute.